RunRead and RunStoredRead, the two PNG read paths in this file, each carry their own copy of the same setup. Both create the libpng read and info structures, with the same cleanup when the info struct fails. Both then optionally stop at damage, attach the file, set the 1,000,000 × 1,000,000 size limits and read the header. With two copies, a change such as a new limit can reach one path and miss the other. The task is to have one shared definition of this setup, with no change in behaviour for either path.

Today RunRead and RunStoredRead open the same way. Each calls png_create_read_struct with the state as error pointer and PngError and PngWarning as handlers, returns false if that fails, and creates the info struct. If the info struct cannot be made, each destroys the read struct and returns false. Each then sets its own setjmp frame, which destroys both structs and returns false. Inside that frame, each optionally calls StopAtDamage, then png_init_io, png_set_user_limits(1'000'000, 1'000'000) and png_read_info. The only difference is the damage condition: RunRead uses s->refuseDamaged, and RunStoredRead uses r->samples, because it reads the layout alone the way the decoders do.

The main constraint is setjmp. A setjmp frame is only usable while the function that set it has not returned. So I cannot move the setjmp into a helper, and the frame plus its cleanup stay in each caller. I split the shared code in two. One function creates the structs; it returns false with nothing left to free, so the caller can simply return. The other reads the header and is called after the caller's setjmp, so a libpng error during png_read_info still jumps back into the caller's frame and its cleanup. The damage flag becomes a bool parameter, so both conditions fit: s->refuseDamaged for RunRead, r->samples != nullptr for RunStoredRead. A single helper doing both creation and the header read would have to call setjmp inside itself, which would leave the frame dangling after it returns. I rule that out.

Order matters. StopAtDamage must still come before png_init_io and png_read_info, as it does now, and the limits must be set before the header read. The cleanup inside the setjmp frame also stays as it is in both callers. RunStoredRead's remark about reading the layout like the decoders is worth keeping beside the call.

Behaviour should not change, so the existing read tests should cover this. They should pin down three things: a damaged PNG is still refused when refuseDamaged is set, a stored read of layout alone still behaves like a decoder read, and images past the size limits are still rejected through the error jump, with no leak or crash.